The simulated KAV instrument's serving thread wakes every couple of milliseconds forever, even when no replies are pending, so it spins needlessly while a test sits idle. It should stay responsive while replies are due but poll much less often when nothing is owed. The point is less wasted CPU and less contention with the rest of the test run.

Right now `run()` loops until `stop_` is set. Each pass calls `poll` on `master_` with a fixed `LookMs` timeout of 2 ms, reads whatever bytes have arrived, feeds them to `onByte` under `mutex_`, then calls `flushDue(now)`. The short timeout exists so that timed replies get released close to their due time. It is paid even when `replies_` is empty, though, and then nothing is waiting on the clock. The cost is a thread waking hundreds of times a second through long idle stretches of the tests.

I'll keep `LookMs` for when replies are queued and add a longer idle wait. After each pass, still holding the lock, I pick the next timeout from `replies_.empty()`. The first pass starts short. Incoming bytes still wake `poll` at once, so a new request is never delayed by the idle wait, and `onByte` queuing a reply switches the loop back to the short wait on the next pass. The one cost is that `stop` may take up to the idle wait to be noticed, which is acceptable. Tests such as the new failed-readback case in `KAVLinkTest` should still pass unchanged, because their timing depends on replies that are due, not on the idle period.